When the program starts on a fresh folder with no settei.txt, it prepares the folder at once, before the window even opens, so files get written and data fetched before the user has said where the data should come from. A new folder should open the settings dialog first, and be prepared only once that dialog closes. The version label should also show the real program version.

Right now run_main_window prepares the program folder through a throwaway run_context before it builds the window, and passes any failure in as start_message for Label1. I am moving that work into the window: main_window_setup gets a set_up_folder flag. With it set, the window prepares a folder that already has settei.txt straight away. Otherwise it first opens the modal settings dialog, and once that closes it prepares the folder only if settei.txt is still missing. Label2 shows version_label_text instead of a fixed date string. The window_test fixture header needs open() to take set_up_folder, defaulting to false so the existing tests are unaffected.

A test must be able to drive both paths. On a missing-settei folder the dialog should appear and nothing should be written. On a folder that cannot be prepared, the red Label1 message should appear. Help and Command1 act differently when there is no desktop launcher, and that probably depends on environment variables. So I am adding scoped_env, which sets or removes a variable and restores it on destruction. It is non-copyable so a restore cannot run twice.